The OwnPort tests against a private JACK server are slow to tear down. Stopping the server after the port service and the dump clients are already gone takes seconds, while stopping it while they are still connected is almost instant. The test that counts change notifications also has a fragility: if it ends early on a failed assertion, the service can still call a listener that refers to state that no longer exists. I want teardown to be quick, and I want every notification that arrives during or after teardown to be harmless.

The fixture declares the service, then the server, then the dumps. C++ destroys members in reverse order, so the dumps go first, then the server, then the service. JACK seems to end quickly when its clients are still attached, but when one has just died it waits seconds before exiting. I want the server torn down first, so I will declare it after the dumps and add a short comment explaining why, since the order looks arbitrary otherwise. After that the dumps and the service outlive the server. Their destructors must cope with a dead server, and I still need to check that MidiDump's does.

Once the service outlives the server, it can fire its change listener while the server shuts down. In TellsOfANewWireAndOfAPortThatAppears the listener captures a stack atomic by reference. The final setChangeListener({}) does not protect it: it is skipped whenever an ASSERT returns early, and the server now dies only after the test body has returned. I will hold the counter in a shared_ptr captured by value. The listener then always has live state, and the final clear can go. I prefer this to clearing the listener in TearDown, because it makes the test correct on its own.

Separately, the server destructor now reclaims its name when the server had been paused, not only when it was killed. That covers tests that stop the server and let it continue. A test should show that fixture teardown no longer stalls, and that a failure midway through the listener test leaves nothing dangling.